The guesser that proposes headwords for forms the lexicon lacks cannot run in the browser build. That build has neither ICU nor zstd. This file uses ICU for NFD decomposition, case mapping and the capital-letter test, and it can only read its rule file when the file is zstd-compressed. It also does not build with clang 14. I want the guesser to build and behave the same without ICU. It should accept the rules file either compressed or already unpacked, and the native build should keep working unchanged. Otherwise the web version loses headword guessing.

Today the guesser depends on ICU in three places. The first is the constructor of `TableNue`. It gets the NFD instance and, for each character, normalizes it, takes the first unit and lowercases it with `u_tolower` to map accented Greek letters to a bare α–ω base. The second is `majusculeInitiale`, which decodes the first code point with `U16_NEXT` and checks `u_isupper || u_istitle`. The third is `avecMajuscule`, which uppercases the first code point with `u_toupper` and pushes surrogates by hand. Separately, `DepuisOctets` always treats its input as a zstd frame. It reads the frame size, rejects unknown or oversized content and decompresses. Any uncompressed input is refused.

The normalisation file is getting a no-ICU path that uses the generated tables: `NfcGrec`, `NfdGrec`, `MinusculeUnicode`, `EstLettreUnicode`, and the `PointSuivant`/`PointPrecedent`/`AjouterPointUtf16` helpers. The tests check these against ICU across the whole BMP and over Greek words. Those are the tools to reuse here. In `TableNue` I keep ICU under `#ifndef PELVARO_SANS_ICU`. Under the flag I build the one-unit string, run `NfdGrec`, return if empty and lowercase `d[0]` with `MinusculeUnicode`. NFD of Greek is all the table needs, since it only keeps results in α–ω, and the tests verify `NfdGrec` against ICU on Greek letters. `majusculeInitiale` and `avecMajuscule` can drop ICU entirely, with no `#ifdef`. They use `EstCapitaleUnicode`, which the tests compare to `u_isupper || u_istitle` over the BMP, and `MajusculeUnicode`. `AjouterPointUtf16` replaces the hand-written surrogate split. One BMP-only caveat: beyond the BMP these helpers are not checked against ICU. For the Greek capitals this code sees, that is fine. The ICU includes get guarded, and `zstd.h` stays outside the guard because the zstd path still compiles.

I could add a second build flag to drop zstd. But the browser build can ship the rules already unpacked, and one reader that detects the format is simpler. I check the four zstd magic bytes, 28 B5 2F FD, and only in that case decompress into `clair`. Otherwise `octets` views the input directly. The header checks after that already refuse short input with `Endommage`. That matters, because an unpacked file cut at any length must still be refused. Could an unpacked file start with the magic bytes? It begins with the header words, so probably not in practice. And if it did, the frame parse would reject it as damage anyway.

The clang 14 build breaks because a lambda captures the structured binding `it` from `try_emplace`. I copy `it->second` into a plain `regle` before the loop and use it both in the `find_if` predicate and in `push_back`. The behaviour stays the same.

Elsewhere, normalisation needs the matching no-ICU path, as described above. Whatever build produces the unpacked rules file for the web also needs checking. Linking zstd in the WebAssembly build presumably still requires the symbols, or stubs, so that needs a look.

The test should pin down three things. First, the serialized guesser, decompressed by hand and read through `DepuisOctets`, gives the same rule count and the same lemma and rule as the original for several forms. Second, every truncation of the unpacked bytes throws `ErreurFichier`. Third, the existing damage tests on the compressed form still pass.